Saving back into a file has several gaps. Two of the program's own saves into the same folder can interleave between the last check of the target and the rename. A save killed while the "file was changed" question is open can leave a named temporary file behind. A target deleted after the save began gives the new file a write-only mode instead of the system's defaults. A target whose permissions keep changing is replaced anyway. And when only the folder's flush fails, the file is in place but the caller's record of it goes stale, so the next save wrongly reports that the file was changed.

Today `Zakoncz` runs up to five attempts. Each attempt reads the target's state, copies its permissions onto the new file with `ZachowajWlasciwosci`, flushes, gives an unnamed file its `.~kartogram-` name through `NadajNazwe`, and then calls `ZastapicCel`. That call loops over the question itself until the target matches the record or the user says no. The loop stops early when a step fails or when the target's state is unchanged. After five rounds that all saw a change, it still falls through to `renameat`. Nothing orders the program's own saves into one folder, so another save can land between our final check and our rename.

I want the check and the rename to happen inside a turn shared by the program's saves in that folder. A `flock` on the folder's descriptor provides this. If the file system refuses the lock, the save goes on without turns rather than failing. To keep the turn short, the contents are flushed once before the loop, and each round inside the turn only sets permissions and flushes them again. `ZastapicCel` becomes `CelZmieniony`, which only detects a change and builds the question. The question is asked after the lock is released so other saves are not blocked while the user decides. If the user agrees, `znana_` takes the new record and the loop runs another round. No round that saw the target change leads straight to the rename. The round counter, up to 10 now, also counts rounds that asked a question. If the rounds run out with the target still changing, the save fails with EAGAIN and the message "plik wciąż zmieniał się podczas zapisu". Giving up leaves the old file as it was, which is better than replacing something we never saw settle.

Naming moves to just before the rename, after every question. On a file system with unnamed files, a save killed while the question is open then leaves nothing behind. Files that were named at creation keep their names as before. The directory flush `ZapiszKatalog` moves after the lock is released, since it does not need the turn.

There is also the target that vanishes after `Otworz`. `tryb_`, now kept as a member, is 0200 whenever a target existed at open, and that mode was meant to be overwritten by the old file's permissions. If the target is gone, the file would keep 0200. `Wlasciwosci` now reports whether the file exists. When it does not and `tryb_` is 0200, `PrawaNowegoPliku` gives the file the mode and the default access list that a fresh 0666 file in that folder would get. The question text in `CelZmieniony` now says "właściciel pliku" instead of "użytkownik", because the owner need not be who changed the file. A repeated question says "ponownie zmieniony".

When the rename succeeds but the folder flush fails, the new bytes are the target, yet `ZapiszLinieBezpiecznie` returns false without updating `zmiany->zawartosc`. The next save then sees its own bytes as someone else's change. I am adding `naMiejscu_` with a `NaMiejscu()` accessor, and a `naMiejscu` field on `ZapisZmienionego`. The record is updated whenever the file is in place, whether or not the save reported success, and `odmowa` is now always filled in. `uwaga` is set only on success. Callers that read `zmiany` after a failure probably need a look.

Tests should pin down the following. A target deleted between `Otworz` and `Zakoncz` ends with the umask or default-ACL mode, not 0200. A simulated directory-flush failure leaves `naMiejscu` true and the record matching the written bytes. A target whose permissions change on every check fails with the "wciąż zmieniał" message and is left untouched. A second change while the question is open produces the "ponownie" wording. Refusing the question sets `odmowa` and produces no message. Two concurrent saves into one folder never rename without a check made inside their turn.